Several test files each carry their own copy of the same small helpers: a sorted folder listing (named Listing or Names depending on the file) and a read-a-whole-file helper (Slurp, or ReadFile in the raster tests). They also reach the temporary-directory helper through a relative include into the platform tests. The copies have already drifted, for example in how they convert filenames. The helpers should live in one shared test-support place so that every suite lists folders and reads files the same way and the include no longer depends on where a test file sits.

In the output-file tests I have a local Listing(dir) that walks fs::directory_iterator, pushes each entry's filename into a vector of strings and sorts it. The tests use it to check that the temporary file sits beside the old output until commit, that an abandoned TgtOutputFile leaves nothing behind, and that a failed document removes out1 and out2 while keep.txt stays. The same function exists word for word in the raster-engine tests. The run-folder tests have a Names variant that calls .string() on the filename explicitly, and the pipes fixture has a member Listing over dir_. The output-file, raster and run-folder tests also pull in TempDir through "../platform/temp_dir.h" or a bare "temp_dir.h", which only works from particular directories.

The cause is plain copy-paste. The copies differ only in small ways, such as the implicit versus explicit path-to-string conversion, and nothing keeps them in step. I want one lumetra::testing::FolderListing in a support/files.h header. TempDir moves to support/temp_dir.h so every suite includes it the same way. ReadFile for text and ReadFileBytes for binary content sit in the same place, which replaces Slurp in the platform and pipes tests and the raster tests' own ReadFile.

I could leave each file's function in place and only share TempDir, but then drift continues. I could also keep the local Listing name as a thin wrapper in every file. I'd rather bring the shared name in with a using-declaration so call sites read FolderListing and show where it comes from. The pipes fixture is the exception: its Listing() takes no argument because it always lists dir_, so a one-line forwarder to testing::FolderListing(dir_) keeps its call sites tidy. In this file I keep Contents, because it opens the stream in binary mode and returns a string, and nothing shared obviously replaces it.

The behaviour has to stay identical. The result must be sorted, because ElementsAre depends on order, for example "keep.txt", "out1.rec". It should hold only filenames, not full paths. The empty-folder case must stay an empty vector, since the raster test expects ElementsAre() and this file checks .empty() after the RLIMIT_FSIZE failure. The signature needs to accept both the std::string from dir.Path() and an fs::path such as dir / "tmp", so it should probably take a path or string type that converts from either. One place calls .front() on the listing only as a failure message when the folder is unexpectedly not empty, so that still works.

Beyond this file, the raster tests, run-folder tests and pipes tests switch to the shared helpers. The build for the test support library has to gain the new sources, and the old platform temp_dir header should go once nothing includes it, though I still need to check for other users. While I'm in the run-folder test I'll reset SIGTERM and SIGHUP to default in the killed child, since a runner started with them ignored would otherwise keep that test from killing it. The raster PIL skip becomes a shared macro, and the Pipes fixture drops its explicit "lumetra-pipes" constructor, which probably depends on ConvertFixture now having a default. Both need checking against the support code.

For tests, the existing assertions already pin the behaviour: exact sorted listings after commit, after abandonment and after failure, the empty listing after a write past the file size limit, and a listing count of 2 before commit. If FolderListing returned unsorted entries or full paths, these tests would catch it. I don't need new tests in this file, only a clean build and the same passing results.